The test where two PCs of one name start a game together reads the second connection's answer in a fragile way. If the answer has no rows, the failure message is unhelpful, and a failing comparison skips freeing the result. It should fail clearly and always clean up.

Right now, after committing on the first connection, the test takes the second connection's result with PQgetResult. It passes PQgetvalue(answer, 0, 0) straight into a QCOMPARE against "too-soon", then calls PQclear and drains any remaining results. QCOMPARE returns from the test function when it fails, so a mismatch leaks the PGresult. Also, if the statement errored or returned nothing, the failure says nothing about why: the test only sees an unexpected value rather than learning that there was no row at all.

I'll hold the result in a std::unique_ptr with PQclear as its deleter, so every exit path frees it. Before reading the value, I'll compare PQntuples to 1, so an empty or error result fails on the row count. PQntuples also probably copes with a null result, returning 0. I'll drop the drain loop: the connection is not used again in this test and is probably closed by its own owner, though that still needs a look. The test should still pin down exactly one row whose value is "too-soon".